When a map dock (such as the city map or relations picture) opens docked for the first time, it gets too narrow a slice of the main window, so the picture is squeezed and unreadable. On first opening it should take a readable share of the window. After that, whatever size the user chooses should be kept.

Right now the visibilityChanged handler in buildDocks only calls refreshShown() when a dock becomes visible. Nothing sizes the dock, so the main window's layout decides its width and the picture ends up cramped. I want a one-time resize when the dock first shows. I'll use a dynamic "trellSized" property on the QDockWidget so the resize happens once per dock and never overrides the user's later dragging. The target width is max(560, three fifths of the main window width), applied with resizeDocks horizontally. I skip floating docks because resizeDocks only affects docked widgets. A floating dock stays unmarked, so it still gets sized when it is first shown docked. The lambda now also captures d. The early return on hide is unchanged in behaviour.

A test should check three things. The dock gets wider on its first show. A size the user sets is kept after hiding and showing again. A floating dock is not resized.